Settings have no place to configure a metrics HTTP listen address or a heartbeat sent to a push monitor. We want both to be readable from the settings file, in a [metrics] and a [heartbeat] section, so that the supervisor can be monitored from outside.

The Schema array maps each Key to a section, a name and a read type. schemaInKeyOrder checks that the entries run in the same order as the enum. Right now the array ends with the notify entries. I am adding four keys to the end of the Key enum: MetricsListen, HeartbeatUrl, HeartbeatSeconds and HeartbeatMethod. That means four matching entries go at the end of Schema, in the same order, and the array size goes from 54 to 58. If the size or the order is wrong, the build or the order check should catch it. The listen address, URL and method are all read as text. The interval is read with asWholeNumber, using "seconds" and a default of 60.

Snapshot::from trims the text values. It also falls back to 60 when the number is missing or not positive, because a 0 would make it ping without any pause. The method stays as stored, and the code that sends the pings is probably the part that treats empty as GET. A test should check several things. Each new key should resolve to the right section and name. The schema should stay in key order. A heartbeat seconds value of 0, a negative one, or a missing one should all give 60. Padded URLs and listen addresses should come back trimmed.